When a saved state holds several "heat" entries, only the first is checked for a "nan" value. A later entry can still carry NaN into the heat parameter and from there into the signal chain. Loading such a state should always leave heat a real number between 0 and 100, whichever entry the value comes from.

Right now setStateInformation picks a single child with getChildWithProperty ("id", "heat"). If that child's "value" reads as NaN, it sets the value to 0 and then calls replaceState. But the parameter tree connects to every child whose id is "heat", one after another, so the last one wins. A NaN in a second or third "heat" child therefore gets past the check. A narrower fix that looks only at the last child would depend on the order the tree uses inside, so I will walk every child of the tree instead. Any child with id "heat", a "value" and a NaN reading gets 0, whatever its element type. Infinities still need nothing, because the range limits them.

The test should build a blob in the "VC2!"-header form. It holds a valid first heat entry, a PARAM with "NaN", and a non-PARAM element with "nan". After loading, the raw "heat" value must not be NaN and must lie within 0 to 100.